When I place an object mesh next to a terrain mesh in the mesh viewer, I have to guess its height. --place only moves it in x and y, so buildings and props float above the ground or sink into it, and every scene takes trial and error. I want a per-mesh option, --seat, that sets that mesh down onto the surface of the first mesh loaded (the ground). The object should rest on the ground and never hang in the air. If it is not over the ground at all, it should stay where it is.

Right now MeshView::Load reads each item through loadMeshFile and appends its meshes to meshes_. The x, y and rotation of an item are applied, but nothing relates its height to any other mesh. Because +z points down, an object's lowest point is its largest z, which is maxZ. To seat it, I need the ground height under that point and a z translation that brings the two together. I record meshes_.size() before loading the item, so I know which meshes belong to it. I treat meshes_[0] as the ground and only seat when something was loaded before the item (first > 0). A --seat on the very first mesh then does nothing.

For the ground height I need a query that takes a point (x, y) and returns the surface z there. I walk the ground's faces, skip any whose indices are invalid or whose xy projection is nearly degenerate, solve for barycentric s and t, and accept small negative tolerances so points on shared edges still count. Where faces overlap, the topmost surface wins, which is the smallest z. I put this in meshSurfaceZ and declare it in the header, so a test can call it directly.

I don't sample only the mesh centre, because that would let one side float on a slope. Instead I take the vertices within 1.0 of the item's bottom as its footprint. Among the ground heights under them I pick the lowest, which is the largest z. The bottom goes there, so the whole base touches or sinks into the ground and no part floats; on the uphill side it sinks a little. If no footprint vertex is over the ground, I leave the item alone. The item may span several meshes, so bottom is the maximum maxZ across all of them. Every one of them is translated and then Update is called, which probably refreshes bounds such as maxZ.

The command line needs a --seat flag that applies to the last mesh given, in the same way --place does, and the usage text needs to describe it. Tests should check meshSurfaceZ on a flat and a sloped triangle, returning false outside any face, and taking the smallest z where faces overlap. They should also check that a seated box lands with its bottom on flat ground, sinks on the uphill side of a slope, and stays in place off the ground's extent.